The sound module is loaded at the first sound and unloaded again whenever nobody holds it, so a program that sounds now and then keeps loading and dropping SDL and everything it pulls in. Once loaded, the module should stay for the life of the process. Giving memory back after a sound must never damage pages that the loaded libraries still need.

Today soundModule() hands out a shared_ptr and lets the module go when the last holder releases it. handBackSoundMemory() waits until the module has gone and no sound thread is left, then returns what the sound left behind. Unloading a library as large as SDL, along with its sound servers and codecs, and loading it again later, is fragile: threads, handlers and state in those libraries do not expect to be torn down in the middle of a process. So I am keeping the module loaded from its first use until exit. The program still maps nothing if it never sounds. Loading may also happen when an alarm is armed, which probably means the alarm code calls soundModule() ahead of time; that needs a look.

With the module resident, handBackSoundMemory() can only wait for the sound threads to end, since their ends run library code. It should return only the heap's free memory. If it discarded file-backed pages of the loaded libraries, a page changed by relocation and then swapped out would lose its only copy. The kernel already reclaims clean file-backed pages on its own. The implementation and the alarm path need updating to match. Tests should check that a second sound reuses the same module, and that sound still works after a hand-back.